Section titles in form tables get clipped when they contain characters that the table's font lacks, such as CJK or emoji. Those characters are drawn from taller fallback fonts, but every title header gets the same fixed height taken from the font alone. Each header should be tall enough for its own title, measured the way the label will actually draw it.

Today `FormTableView::buildLayout` computes one title height from `QFontMetrics(font()).height()` plus padding and uses it for every titled section. A label sizes itself from the bounding rect of its text, and that rect grows when glyphs come from fallback fonts, so the header comes out too short. I'll give `FormRowMetrics` a per-text height query. It uses `QFontMetrics::boundingRect` over a huge rect with `Qt::AlignLeft`, takes no less than `metrics.height()`, and caches the result per font next to the widths. For that I rename `texts` to `widths` and add a `heights` hash. Empty titles still get the untitled gap or 0.

`widthsFor` hands out references into a `QList`, and appending a new font can reallocate the list and leave an earlier reference dangling. I'll store `unique_ptr`s in a vector so the entries stay put. That needs a constructor that builds the metrics from the font. I'll also try the cheap `isCopyOf` match before `==`. `upperWidth` only touches its argument, so it can be static, and `titleWidth` will take the title and font directly. A test should check that a title with a fallback character gets a taller section than plain ASCII, and that the cached widths are unchanged.